The consultation detail dialog in the prescriptions history looks unfinished. Its head, body and foot sit straight on the dialog with no rounded white card around them. Because its body is a scroll area, the dialog also opens narrower than it should. In the medicine table, the rows' square grounds hide the table's border, and nothing separates the head row from the medicine rows or one medicine from the next. The dialog should read as one rounded white card at full width. Its medicine table should show its outline and a rule under the head and between rows, but none after the last row.

Today ConsultationDetailDialog's constructor puts recordHead, recordBody and recordFoot directly into a zero-margin, zero-spacing QVBoxLayout on the dialog itself. Nothing gives them a shared white ground or rounded corners. The dialog's size comes from the default sizeHint, and since the body is a scroll area, that hint asks for little width. In medicineTable, the tinted box has zero padding. Each row is a Kit::Card painted with its own ground colour. So the rows cover the hairline border, and the alternating stripes are the only cue between rows.

For the frame, I'll put one Kit::Card with zero spacing and a 12 radius inside the existing outer layout. The three sections go into that card's column, and the body keeps stretch 1 so the head and foot stay pinned while the body scrolls. I'll override sizeHint to return maxWidth, while the height still comes from QWidget::sizeHint(). The overlay that shows the dialog is what keeps it inside the window; I should confirm it actually clamps oversize hints rather than trusting that. The header will need the sizeHint declaration, and maxWidth must be reachable from it.

For the table, setting the padding to 1 keeps a one-pixel band of the border visible around the rows. Rows should get radius 0 so their square grounds meet the border cleanly instead of leaving rounded gaps inside it. For the rules, I'll add a Kit::Divider before each medicine row inside the loop. That gives exactly one rule under the head and one between each pair of rows, with none trailing the last row and none at all when the list is empty. The prescription view's medicinesTable has the same problem, so I'll give it the same border inset and square rows.

Tests should pin down a few things. The detail dialog still lists every medicine of a visit that has more than one, for example an older history entry with a second medicine such as Bryonia 200C. The count of dividers in detailMedicines equals the number of medicines. The dialog's sizeHint width equals maxWidth.